While a calibration run waits at a target, the window only ever says "Please touch the center of the cross". When a finger from the previous point stays down, or a touch shows several fingers, the person gets no hint and the run just waits. The prompt should ask them to lift the finger, or to touch with one finger only.

In this file, startRun resets the run state's counters and found flags, but nothing in it records what the run needs from the person. The capture loop already knows when a hold shows more fingers than one, and when the previous finger stays down through the release wait. So I give the run state an atomic request and a function that maps it to a message number. LiftFinger maps to 151, OneFinger to 152, and None keeps 69. Windows and the CLI read the state from another thread, which is why the request is atomic like the other fields. A switch with no default lets the compiler flag any request added later, and its fallback to 69 covers an out-of-range value.

startRun has to clear the request, otherwise a LiftFinger or OneFinger left from an aborted run would show at the first target of a new run. The capture code sets the request and clears it again when the finger lifts or a choice is kept. A test should pin the three mappings and check that startRun resets the request to None. Whether every window actually calls touchPromptMessage instead of hard-coding 69 still needs a look.